The 36-letter alphabet is currently written out separately in several places. The counter has its own label table and its own list of two-letter letters. The default frequency list spells every letter inside its lines. The grid header keeps a hard-coded string of codes plus its own digraph table. These copies can drift apart without anyone noticing, and a change to the alphabet means editing each one by hand. The counter, the default list and the header should all take their letters, order and digraphs from one shared definition of the alphabet, and their output should stay exactly as it is today.

The counter builds everything from its own constexpr table kLabels: 36 strings in the default list's order. IndexOf searches that table. LetterLabel returns from it. MakeDigraphs walks a separate kDigraphs array of nine char pairs, glues each pair into a two-character label and looks it up with IndexOf to fill DigraphTable. In the header, kLetters is hard-coded to 36. So the digraphs exist twice, once implicitly in kLabels and once explicitly in kDigraphs, and nothing checks that they agree. The default list and the header-letter code each keep copies of their own as well.

With kAlphabet available from entries/alphabet.h, I can drop both local tables. kLetters becomes the alphabet's size. IndexOf and LetterLabel read kAlphabet[letter].text. I could keep a short list of digraph pairs and check them against the alphabet, but the simpler rule is that the two-unit letters are exactly the letters written with two ASCII letters. So MakeDigraphs loops over the alphabet, and for any text of size 2 where both bytes fall in 'a'..'z' it writes the letter's index at [Unit(first)][Unit(second)]. Storing the index directly also removes the IndexOf round trip.

The byte check matters. ç and ë are multi-byte in UTF-8 and probably also have length 2 as string_views. Without the check they would be mistaken for digraphs and written into the table with out-of-range units. So I add IsAsciiLetter and test both characters. Single-letter entries are left to MakeSingles, which still goes through IndexOf. Everything stays constexpr, so kAlphabet must be constexpr and expose a text member as a string_view.

Elsewhere, the default list needs a frequency array in alphabet order. The header letters come from each entry's headerCode. HeaderLetterText maps a code back to its text, and any character that isn't a code prints as itself. Tests should pin the exact header-letter string, not just its length of 36. They should also check that a non-alphabet character like 'w' prints as itself, and that the digraph lookups and default list text stay unchanged.